Code that holds a value's text while other code runs can end up reading freed memory. This happens when the value is a number whose text gets re-formatted in place, either under a new CONVFMT or by print's OFMT. Held texts, and fields split from such a record, must keep the text they had.

Today every place that must keep a value across evaluation of later code (held builtin arguments, concatenation operands, compare, assign, SUBSEP in concat_exp, the sprintf format, print's kept values) does it with dupnode. For a counted text that is a shared reference. When the node is a number whose text came from CONVFMT (str_fmt not -1), converting it again under a changed CONVFMT makes format_val free stptr and build a new one. The holder's pointer then dangles. print_text even formats the live node under OFMT.

I'll add an inline pin_value beside private_copy. It copies the node when it is STR with str_fmt != -1, and otherwise calls dupnode, since an exact text (-1) is never remade. I'll use it at every pin site.

There are three more fixes. print should format into its own OFMT copy, and resplit_record should turn a number-text record into a plain string with MAYBE_NUM. format_val should keep str_refs across re-entry. Tests should cover changing CONVFMT mid-expression, a print with OFMT different from CONVFMT, and $0 assigned a number and then split.